Tree errors cannot be reported from code that must not throw. The helper that raises a tree error copies the detail into a heap string before setting the error code, so it can throw. That keeps it out of noexcept paths such as looking up the store or a node, which use ad hoc messages instead. Every tree failure should be raised the same way, without throwing, and keep the same result and error code.

Today `TreeFail` resets the result and builds the message from `TreeErrorMessage(code)` plus the detail. It then copies the detail into a `std::string` only to pass a C string to `SetErrorCode` with the words `TREE` and `TreeErrorCondition(code)`. That copy can throw `std::bad_alloc`, so the function cannot be marked noexcept. `StoreOf` and `Find` are noexcept, so they use `Fail` with a hand-written message or a separate reporting path instead of the shared helper. I want both `TreeFail` overloads to be noexcept so those paths can call them directly, passing a `TreeError` that lookup fills in.

I could wrap the copy in a try block, but then a failed allocation would silently drop part of the error. Instead I build the error-code list myself from Tcl objects. The first word is `KELB`, which is probably the prefix `SetErrorCode` adds now; that needs a check so the code stays identical. Next come `TREE` and the condition. The detail goes in as a fourth word only when it is non-empty, so an empty detail gives a three-word list, as before. Passing the detail with its explicit length also keeps an embedded NUL from cutting it short. I compute the length once and reuse it for the message and the list. Tests should pin the exact `errorCode` for empty and non-empty detail, the message text, and the other-thread case.